If a host sets a float parameter to NaN, the state chunk already stores that parameter's default. Sub-preset files do not. Saving a section writes the raw normalised value, so the file can contain a non-finite number. Reading that value can also trip a framework range assertion. A saved section should hold only finite numbers, with the default used in place of a non-finite value, the same way the chunk does it.

Right now `createSubPresetData` writes `parameter->getValue()` for each entry in the section. For an `AudioParameterFloat` whose raw value is NaN, that call sends the NaN through the range's conversion. The framework asserts on it, and the bad number ends up in the file. The state chunk already avoids this with a helper local to its file that checks the float's raw value first and falls back to `getDefaultValue()`. I'll move that helper into the `StateChunk` namespace and declare it in the header as `storedNormalisedValue`, so the chunk writer and the sub-preset writer use one rule instead of two copies that could drift. The only other change for the sub-preset side is a cast to float.

For the test, I'll set chorusDepth to 0.25, then set it to NaN, and save section 2. It should check that the data size is unchanged, that every float is finite, and that slot 4 equals the parameter's default. Setting NaN itself logs the framework's range assertion on purpose, so the test captures stderr and accepts only that line. That means the stderr-capture helper, which is currently private to the bundle-state test, has to move into a shared test header. The bundle-state test then includes it.